The robot recovery test for two bikes jammed nose to nose takes its "jammed" gap at a fixed tic and its widest gap from that tic on. It is tied to one exact trajectory, so any change to the bike physics (such as how the suspension's pushes are applied) can shift when the jam and the backing happen and make it fail wrongly. Tie the measurement to the moment a robot first backs away.

Right now the loop samples gap() at exactly t == 4 * 128 as the jammed distance, tracks the widest gap on every later tic, and separately ORs each bike's ctl.back_up > 0 into a backed array, expecting at least one of them set. That only makes sense if the bikes happen to be locked together at that tic. The suspension work alongside this changes how the fork and shock pushes reach the bodies, and the pinned race hash changes too, so the trajectories shift. The fixed tic is probably no longer the right moment, and picking a new tic number would just pin it to the next trajectory.

So I make the test follow the behaviour it describes: jammed starts at -1 and is set to the gap on the first tic where either a or b has ctl.back_up > 0, and widest is tracked only from then on. This also lets me drop the bikes array and the backed flags, because a jammed value of at least zero already means someone backed away. The edge case is that nobody ever backs up. Then jammed stays negative, so I assert it is at least 0.0 with a clear message before the other checks. The 7.5 bound on the jammed gap and the 20.0 bound on the widest gap stay as they are. Together they pin down that the bikes were still locked when recovery began and that backing off really separated them.